Several tests each keep their own list of listings that hold no channel: an empty file, a byte order mark alone, blank lines, empty cells. The lists have drifted apart. All of these tests should check the same full set of empty inputs, and a failure should name the case that broke.

In NothingUnaskedTest, AnEmptyListingImportsNothingAndSaysSo loops over three bare strings: nothing, a byte order mark, and "\r\n\r\n,,,\r\n". None of them carries a label, so a failure does not say which listing broke. The ImportCompareTest, ImportListingVerb and ConfigurationImport tests each hold their own table, and the tables differ. Only ConfigurationImport and NothingUnaskedTest have empty cells, and the blank-line strings vary. So a gap caught in one layer can be missed in another.

I'll move the cases into one shared helper, EmptyListings, in a test header. Each entry holds a `what` label and a `listing`. Every test then loops over the same list. Here I add SCOPED_TRACE(c.what) so failures carry the label, as the other GUI tests already do. The shared list has to keep every case any test uses today, including the mixed blank-line-and-cell listing, so no test loses coverage. Each test should still pin down that the system is left unchanged and that the user is told.